The panel can only be worked with the mouse. Someone using the keyboard cannot move from control to control. They cannot step a dial, press a button, or open a step's condition or sound menu. Nothing on the face shows which control the keys would act on. Some colour schemes also draw text with too little contrast to read, such as the name, labels, tempo, loop strip and status line. I want three things. First, a visible keyboard position that moves through every control in order and sideways between steps. Second, a way to act on it and open its menu. Third, a readable-text option that is remembered across runs.

Today the panel header only knows about columns, colours and popups. Nothing tracks a keyboard position. ApplyColor hands the scheme's colours straight to every widget, so a poor base colour gives unreadable ink. The panel also does not remember the base colour it was given, so it cannot repaint itself when a setting changes. I will store base_ and a highContrast_ flag. SetHighContrast just reapplies colours from base_ and returns early when nothing changes. In high contrast, the text colours pass through ColorScheme::ReadableInk against their paper. Backgrounds stay as they are, so the scheme still looks like itself.

For the keyboard, I considered leaning only on Qt focus and the tab order. Most of the face, though, is painted toggles, arrows and strips rather than focusable QWidgets. So the panel keeps its own mark: an int id using the existing widget ids, with kNoMark as zero. MarkOrder lists the reachable controls left to right, and top to bottom within a step, covering only the steps shown. MoveMark then has two kinds of move. Tab and Shift+Tab walk that list. Left and Right jump to the same control in the neighbouring step, and outside the steps they fall back to previous and next. From no mark, the first move lands on the first control, or on the last when moving back. MarkRect and PaintMark draw a ring in the scheme's darkest and lightest colours, so it shows on any base. For a dial, the ring wraps only the parts that are visible. With no mark, painting is unchanged.

Several other places need work. The command runner gains commands to move, step, press, leave and open a menu from the mark. It needs DialOf to find a dial, and MarkMenuPoint to place the menu just below the control. The main window paints the mark after the widgets and clears it on any mouse press. It also sets a tab order over the tempo and each step's pitch and sound fields. The menu state gets a high-contrast entry, and the setting is read from the persisted settings at start. The onFocusMoved callback lets accessibility follow the mark.

Edge cases come next. When the columns shrink, a mark on a step that is no longer shown must be dropped. Moving the mark while a field is being edited must keep what was typed. Tests should pin down several things. MarkOrder should contain only the visible steps, in order. Left and Right should keep the same control across steps. Wrapping from no mark should work in both directions. Shrinking the columns should clear a stale mark. Toggling high contrast should produce readable ink while leaving the backgrounds unchanged.